The test helper header and the other test sources use a mixed formatting style. The header binds pointer and reference markers to the name, as in `const std::string &path`. Elsewhere, lines run well past a sensible width and include lists are out of order. We want every test source to follow one consistent format: `*` and `&` attached to the type, lines wrapped to a common limit, and includes sorted. Diffs then stay clean and reviewers stop arguing about style.

The header declares `temp_folder`, `scoped_tmpdir`, `write_file`, `read_file` and `run_program` with the marker attached to the name: `const temp_folder &`, `std::string *output`, and `const std::string &name` in `file()`. The matching source file does the same, and some of its lines (the `crc32` call in `put_chunk`, the loop in `entries()`) are far longer than the rest. The cause is simply that no formatter has been applied consistently. I'll settle on type-side binding and a line limit, and run the whole test tree through that one configuration rather than hand-fixing spots. Otherwise the next edit reintroduces the drift.

This is whitespace-only. No signature, default argument (`output = nullptr`), deleted copy operation or comment changes meaning, so the header and its definitions still agree. One edge case: the formatter reflows the aligned initializer table in the ini test oddly, putting two rows on one line and shifting trailing comments. That is legal, but I should probably check that the comments still sit by the rows they describe. Sorting `<cstdio>` before `<cstdlib>` is harmless. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.